In the exercise-file dialog, if I click a file and then browse to another folder or drive, the old selection stays. Its title and details still show, and the open button still opens a file that is no longer in the list. Changing folders should clear the selection and the preview, and show the "select a file" prompt again.

Right now a click in the browser goes through File1_Click, which fills fichierexo_ and lets apercu show the title, the labels and ouvreur_. Nothing reacts when the browser changes directory, so fichierexo_ keeps the old name and ouvreur_Click will still open it. apercu is also not enough by itself. When fichierexo_ is blank it returns early after hiding Label4_ and ouvreur_, but it leaves titratexo_, Label1_–Label3_ and intratro_ as they were. I'll hook DirectoryBrowser::directoryChanged to clear the selection with setSelection on empty strings and then call apercu. I'll also make the blank branch of apercu clear the title, hide those labels and show intratro_. That way an empty preview always looks the same, whatever led to it, and I don't have to patch the widgets by hand in the slot.

The test extends EmptyFolderAsksForASelection. It selects a.E21, checks that ouvreur_ is visible, then switches to the empty folder. Afterwards it expects fichierexo_ to be empty, intratro_ visible, the title cleared, the correction label and ouvreur_ hidden, ouvreur_Click to return false, and the host's fich to stay empty.